When the data folder is initialized for the first time and no MySQL root password has been stored yet, the folder must never end up with a password the settings file forgot. Storing a new password can fail, though, and the caller is never told. The settings store should report a failed save, tell whether a key is stored at all, and be able to drop a value it could not keep.

Today Config::Set(key, value) stores the value under the mutex and then calls Save(), discarding the result with (void). Callers cannot tell whether the value reached zerva.ini. Get also cannot tell a stored key from a missing one, because a missing key reads as its default. The new first-initialization path needs all three. Before InitDataDir runs the tool, it has to know whether a root password exists, make one with RandomAlnum if not, and persist it first. If that write fails, it must abort and undo the in-memory value, so that a later save cannot persist a password that no folder was initialized with.

So I make both Set overloads return bool: true when the value was already stored byte for byte, otherwise Save's result. A failed save still keeps the value in memory. I add Has and Forget on SettingKey, both under the mutex. SetBool keeps ignoring the result. Tests should pin down that Set returns false on an unwritable path, that Has is false until a Set, and that Forget removes the key so the next save leaves it out.